Layer area fields read from the file come back as 0 when they hold a NaN or an infinity, and that reading is counted as bad float data. Those areas get their own checks later in the readers, so they need to arrive exactly as stored, without being zeroed or counted.

Today DecodeLongLayer reads layer.A and layer.Ai through ByteRecord::F64, and DecodeTransLayer does the same. F64 turns a NaN or an infinity into 0 and counts it. For most fields that is what we want. For areas it hides the real value: the readers judge areas themselves, and a 0 area looks like an ordinary empty layer, not a broken one. So I want a second f64 accessor that bit-casts the eight stored bytes and returns them untouched, with no counting. I am not changing F64 itself, because every other float field still depends on its zeroing.

Only the area fields move over: A and Ai in both decoders here, plus the matching area reads in the bar, tendon and transverse decoders elsewhere. Fields like z, drape, db and angle stay on F64. I still need to check that the later area checks actually reject NaN and infinity, because they will now see them. A test should feed a NaN area and an infinite Ai. It should confirm both come through as stored, that the bad-float count does not go up, and that a NaN in z still reads as 0 and is counted.